The ADX reader lets one XML tag, comment or declaration grow to 16 MiB before it stops with an error, so that much may sit in memory for a single element. No real ADX element comes close. The limit should drop to 1 MiB, with the error message reporting it correctly.

Today `kMaxQuietBytes` is 16 MiB. After each `XML_Parse` call in `AdxReader::next` that does not fail, `quiet_` is compared against it. Once it is exceeded, the reader stops with "Ein XML-Element ist länger als … MiB.", and the number is computed as the limit divided by one MiB. Bytes that yield nothing are what the parser has to hold, so this constant is effectively the memory bound for a single element. 16 MiB is far more than a logbook element needs, so I am lowering it to 1 MiB.

I will write the constant and the divisor as `std::size_t{1024} * 1024`, the same form used for `kChunkBytes` and `kMaxLineBytes`, so the arithmetic is done in `std::size_t`. Because the message divides by whole MiB, the limit must stay an exact multiple of one MiB, or the printed figure would be rounded down. A test should give the reader one element well over 1 MiB and expect that stop message with "1 MiB". A second input with a long element well under the limit should still parse.